Switching an open order to another table fails when the order has no table, or when the back office has removed its table from the outlet. The error says the order's table no longer exists in this outlet, and the order stays stuck where it is. The switch should still move the order to the free table. The table it leaves should be freed only when it is actually there, and the odd case should be logged rather than refused.

In RunSwitchOrderTable, after the order row is moved, the old table is released with ExecuteSingleRow on TableStatusSql, with New_Status false. That call insists on exactly one row and otherwise fails with "The order's table no longer exists in this outlet." An order whose DT_ID is 0 matches no row, and neither does an order whose table was deleted. In both cases the whole switch fails, even though the target table is fine. Closing and force-closing are being relaxed the same way, so the switch should not be the one path that still refuses.

I'll free the old table with its own statement that sets isOccupied to 0 and returns DT_ID. I'll run it through OpenQuery, so an empty result tells me the row was missing without raising an error. I skip it entirely when oldTable is 0 or less. In either case I log a warning on lcOrders with the order, the target and the old table id. I declare the category here and expect it to be defined elsewhere, which I still need to confirm. I'd rather not wrap the existing call and catch its error, because that means treating a failure as a normal outcome inside the transaction. This statement leaves Table_Session_Token alone, matching the note that the guests' session stays with the table. Marking the new table occupied stays a strict single-row update that fails with TextTableTaken.

The switch test should become data-driven with three rows. With its own table, the old table ends at 0 and the new at 1. With the table deleted, only the new table remains, at 1. With DT_ID set to 0, the old table stays at 1 and the new one becomes 1.